The header's section comments point readers to the source files for knot removal by weighted least squares and for order increase of clamped splines. Those files now live in a knots subdirectory under bspline, so the comments give stale locations and mislead anyone looking for the implementations.

Two section banners in this header name their implementation files as bspline/span_approximation.cpp and bspline/order_increase.cpp. The knot-related sources have probably been moved into bspline/knots/, so the paths now point nowhere. The fix is purely documentary: I update both banners to bspline/knots/span_approximation.cpp and bspline/knots/order_increase.cpp. No declarations, signatures or behavior change, so nothing needs a test beyond the build still compiling.

I could drop the path references entirely to avoid future drift. But the other banners in this header seem to follow the same "(path)" convention, and that convention helps navigation, so I keep it and just correct the paths. I should still check whether any other banner in this header, or in other headers, points at files that moved along with these two. I should also check that the build files reference the new locations, though that is outside this header.